When a table file turns out to be damaged, the only choice today is to give up on it. I want a way to replace it with an empty table that has the schema's columns, under the same file name, without touching a file someone else still has open.

Today opening a garbled or short table fails with a DamagedTableError that names the file through path(). The only way to make a fresh table is createTable, which takes a directory plus a name or schema and joins them itself. That joined name may be spelt differently from the file actually on disk. So I want the recovery call to take the path from the error as it is, and keep that spelling. I also include table_errors.h here so callers that catch the error and recover get both from one header.

Simply deleting the file and calling createTable would be wrong in two ways. It would break a window or program that still holds the file. It would also lose the old file if writing the new one failed. So the replacement must take the same exclusive hold an open takes. If the file is in use, it fails with the "for exclusive use" message. It must also leave the old file alone when the new one cannot be written. Probably this means running the write through the dbf layer's Session under the lock, with the column conversion shared with createTable. Failures throw Error naming the file.

The tests should pin down these cases. With a dataset still open on the damaged file, the call is refused. Once that dataset is closed, the same call succeeds and the table opens empty. It is probably worth making pwrite or ftruncate fail through the injectable write calls, to show that a failed write leaves the table as it was.